Opening a large file freezes the whole editor window until the file has been read and handed to the text control, and running out of memory while loading gives no clear message. Big files should open without locking up the interface, with progress shown in the main window, and with an error naming the file when there is not enough memory for it.

Right now TFrmEditor::OpenFile checks the path, calls ReadTextFile on the GUI thread to get the text and encoding, sets FEncoding, clears FIsNewFile, sets the name, and only then calls Memo->LoadText. Reading and loading happen in one blocking step, so a big file stalls the UI. I want the reading to go into a separate loader (ReadDocument, which also expands tabs at Memo->TabSize()) that can run off the main thread. The result is then handed to the editor. The main window sends files at or above a size threshold through a page-opening helper that reports progress on the status bar. So I split OpenFile into OpenDocument, which takes an already-read document, and NameOpened, which does the naming. The helper can load the memo in steps (TCodeMemo::StartLoading) and then call only NameOpened.

The text still has to go in before the name, so a failure never leaves a file's name on a document that lacks its text. I catch std::bad_alloc from LoadMemoText and raise NotEnoughMemoryError naming the file. The header says the document is then left empty and keeps its old name, and a test should check that, and also that encoding and new-file state are unchanged on failure. Small files should still open the same way through OpenFile.